Lesson pages can only be stepped by clicking Seguinte and Anterior with the mouse. A presenter standing at a projector with a remote, or anyone at the keyboard, cannot move through a lesson. Page Down, Page Up, Right, Left and Enter should step it forward and back, and the focus should return to Seguinte after each step, so that the next press keeps working.

Today LessonPage wires Seguinte and Anterior to Seguinte_Click and Anterior_Click, and nothing else listens for keys. After a step, finishStep calls setButtons(row.after), which can disable a button. At the last step Seguinte is disabled, and focus can then drift to whatever widget comes next. The viewer window needs the same behaviour, so I'll put it in a shared helper, kit::StepKeys. It is built on the page with Seguinte as "next" and Anterior as "previous". That beats scattering keyPressEvent overrides across every page. The helper needs a refocus() that puts the focus on Seguinte when it is enabled, and otherwise on Anterior.

I call refocus() at the end of Form_Load, for the opening state. I also call it at the end of finishStep, after setButtons, because a step can end at once or only after its animation finishes. A keys test should pin down several things: the step Label3 shows, and that focus lands on Anterior only at "Final". Pressing past the end should change nothing. Tab should move focus to Anterior, and a following Page Down should still step forward and bring focus back to Seguinte.